The command line has a `--sweep` option that is meant to name one of the control panel's twelve parameter fields. Today nothing gives the fields names a user could type. The only handles are the window's control names such as "Text13", which mean nothing to a user, and the internal focus numbers. We want each field to have a short, memorable lowercase name, such as xamp, yfreq or ypwr1. A name given to `--sweep` should find its field, and an unknown name should be detectably rejected. Every name must belong to exactly one field.

The field table describes the twelve parameter fields. Each field carries its ParameterTexts index, the focus number the window records while the field has focus, the control name ("Text1" through "Text14", not contiguous), its row and column, and its position in twips. The rows array holds six RowOfFields, each with an x cell and a y cell. fieldsColumnByColumn flattens those cells into the fields array. There are lookups by focus number and by index, and a constexpr consistent() checks that each field is found again by both lookups.

The need comes from `--sweep`. Parsing it needs a way to go from a user-typed word to a Field. The control names are a window implementation detail, and the focus numbers are opaque. So I want a separate short name per field. The names follow the ParameterTexts enumerators in lowercase: xamp, xfreq, xpwr1, xpwr2, xrot, xwst, and the matching y names. That mapping is easy for users to guess and easy for me to keep in sync.

I'll add a shortName member to both the cell struct inside RowOfFields and to Field. I'll give it to each row literal and copy it across in fieldsColumnByColumn the same way name is copied. I considered deriving the short name from the enum at compile time or keeping a separate array keyed by index. Both would split the description of a field across two places. Putting the name in the row table keeps everything about a field on one line, which is how the table is already organised. Some row literals get longer than the line limit, so the formatter will wrap them. That is cosmetic only.

For lookup I'll add byShortName, taking a std::string_view and returning nullptr when no field has that name. It mirrors byFocusNumber, and it needs <string_view>. Comparing string_view against const char* does a content comparison, not a pointer comparison, which is exactly what's wanted. It also stays usable in constexpr. Matching is exact and case-sensitive. "XAmp" won't match, and neither will an empty string or a prefix like "xa". Whether the command-line side should fold case is a decision for the parser, which still needs a look. Returning nullptr rather than asserting lets the parser report an unknown name itself.

Duplicates are the real edge case. If two fields shared a short name, byShortName would quietly return the first one. So consistent() should also require byShortName(f.shortName) == &f for every field. That turns a typo or copy-paste slip in the table into a compile-time failure, assuming consistent() is already checked in a static_assert, which I expect but should confirm. I'll update the header comment and the consistent() comment to mention the new name and its role on the command line.

Elsewhere, the `--sweep` parsing and its help text need to use byShortName and list the accepted names. Any code that builds Field aggregates positionally rather than with designated initializers would break, so I should search for those. Tests should pin down a few things. byShortName("xamp") returns the field with index XAmp and focus number 1. byShortName("ywst") gives YWst with focus number 10. An unknown name, a wrong-case name and the empty string return nullptr. All twelve names round-trip to distinct fields, and ideally they are checked as constexpr so the guarantee holds at build time.